Scheduled mail settings can only say which months, weekdays and days of the month to send on. Users have no way to say what happens when a send time lands on a non-business day (send anyway, skip it, or move to the business day before or after). They cannot send every nth week, and they cannot set a cutoff after which a late send no longer goes out. These options are wanted and must be stored in the settings file. Files written by earlier versions must still load with their old behaviour and be written back byte for byte.

Today a MailSetting holds flags, an operation, the start and end dates, a time mask, twelve send times, and month, week and day masks, followed by the name. In the stored record these sit inside a 240-byte fixed part whose bytes are inverted on write. The name runs from offset 80 and ends at 112. From ReservedAt, which is 112, to the end of the fixed part everything is reserved. The static_assert says those reserved bytes are 128 long. Every file written so far holds zeros there before inversion, so 0xFF in the stored bytes.

The need is three new scheduling options: a holiday rule, a week interval and a late-send limit. The fixed part has unused room, so the natural home is the first three 32-bit words of the reserved area. The holiday rule goes at 112, the week interval at 116 and the late limit at 120, and ReservedAt moves to 124. I could grow the record or add a version field instead. That would break old readers and old files, and the zeros already there let me skip all of that. I only need to choose values so that 0 means the old behaviour. So HolidaySend is 0, everyWeeks 0 (like 1) means every week, and lateLimitMinutes 0 means no limit. A file from an earlier version then reads as before, and writing it back produces the same bytes.

For values out of range, the reader keeps whatever the file holds and does no clamping. That covers a rule of 4 or -1, a negative interval, or a huge limit. Clamping on read would change the stored bytes on a round trip and hide what the file actually says. It is probably better to leave that to the scheduler, though that code still needs a look. Negative values go through a cast to uint32_t on write and back to int32_t on read, so they survive put32 and get32 intact.

Other parts have to follow. The copy constructor must copy the three fields, and equals must compare them, or clone and equality silently drop them. The existing test that checks which fields equals ignores must gain rows showing these three are not ignored. The static_asserts should change to tie NameAt plus NameSize to HolidayRuleAt, and to state that the reserved area is now 116 bytes. The dump tool's printf also needs the three values, so dumps stay complete. While here I will document a LastDayOfMonth bit in dayMask (bit 31). That bit is already inside the existing word, so the file layout does not change.

The tests should pin down the exact byte positions. For a set of in-range and out-of-range values, each field's four bytes at 112, 116 and 120 must hold the inverted little-endian value. Bytes 124 through 239 must stay 0xFF. Reading back must return the same values, equals must hold, and clone must carry the fields.

A second test covers backward compatibility. It checks that a default setting and a filled one, written with untouched new fields, have 0xFF from 112 to 240. It then checks that they read back as HolidaySend, 0 and 0, and that writing again reproduces the bytes exactly.